Two dialog handlers colour their static controls in WM_CTLCOLORSTATIC with the same four-line sequence: cast the DC, set text and background system colours, return the matching brush. The duplication invites drift, and fixing one copy can miss the other. There should be a single shared way to answer with a pair of system colours.

Today the agreement handler, when lp is s.text1, casts wp to an HDC. It sets the text colour to COLOR_WINDOWTEXT and the background to COLOR_WINDOW, then returns GetSysColorBrush(COLOR_WINDOW). The acknowledgement handler does the same for s.label2, with COLOR_ACTIVECAPTION on COLOR_BTNFACE. The only thing that varies is the two COLOR_ indexes. So I'll put a helper next to SetTabOrder and ApplyFont in the shared window utilities. It takes wp, a text index and a background index, and returns the LRESULT. Each handler becomes one return line.

I'm passing WPARAM rather than an HDC so callers don't each repeat the cast. The brush has to come from the background index, just as both copies do now, so the painted area matches SetBkColor. GetSysColorBrush returns a system brush that need not be deleted, and that stays the same. The header needs a declaration and a short comment. Behaviour should not change: a test would check that each control still gets the same text colour, background colour and brush, and that other controls still fall through to break.